When a data file opens but a later read fails, the reason we give can be wrong or empty. readDataFile trusts errno blindly, and other readers, such as the pings calibration reader, cannot say why at all. Every reader should report the system's real reason, e.g. "Input/output error".

Right now readDataFile checks std::ferror after its read loop and then takes std::strerror(errno) as the reason. Nothing promises that errno is still set when the stream's error flag is, so the message may be stale, or it may be "Success". Readers that do their own freads get no help at all. I want one helper next to unreadableReason. It returns an empty string when the stream has no error, and otherwise strerror(errno), falling back to EIO when errno is 0. readDataFile uses it, and so does a reporting wrapper in the context code that readers like the pings one can call. The comment has to tell callers to ask right after the read that stopped, before errno can change.

For a test, /proc/self/mem is useful. It opens as a regular file, but reading its first page fails with an I/O error, even for the superuser. I'll link it into the data tree and check three things. First, unreadableReason passes it. Second, a direct fread followed by the helper gives "Input/output error". Third, readDataFile reports that same text. I also need to check the other side: reading a normal file to EOF must give an empty reason.